Listing the trust store is slow once a folder holds thousands of certificates. Every file is read and parsed one after another on a single thread, and the client certificates tab waits for all of it, so the window freezes on every refresh. The cleanup pass that runs before each listing also collects every name in a folder when only hidden ones matter. I want the tab to open at once with its first rows and fill in the rest while staying responsive. Reading should use the machine's cores, and the results must be exactly what a single-threaded listing gives.

Today `list()` reads each folder's names with readdir and remembers each entry's dirent type. After closing the directory it walks the found entries on one thread: it resolves links with readlinkat, marks anything that is not a regular file, and reads and parses the rest with `CertificateFile::parse(bytes).entry`. A comment says more threads would only fight over a libcrypto lock. `sweep()` also collects every name in each folder, though only the hidden temporary and aside files are ever looked at. So a large folder costs one full in-memory name list in the sweep, then a serial parse of every file, and the tab calls all of this synchronously.

The lock that comment refers to is probably the algorithm lookup, not the decoding itself. If each parse fetches SHA-1 for the thumbprint, every thread goes back through the shared lookup under that lock. I will fetch SHA-1 once with `EVP_MD_fetch`, falling back to `EVP_sha1()` if the fetch fails, and free it at the end. I will then pass it to a summary routine in CertificateFile that takes the digest. With the lookup out of the hot path, parsing can spread across threads. I still need to check that the summary fills every field the full parse did, so nothing is lost.

To let the tab show rows early, I split `list()` in two. `listNames` does the sweep and readdir and sorts by file name. It already describes links, including their target read through the open directory, and anything that is not a regular file. `readEntries(entries, from, to)` then reads a range. `list()` becomes the two calls over the whole list, so its result should not change. The tab can read its first rows at once and hand the rest to a worker. An entry counts as unread only when it is not a link, its kind is still Unreadable and its reason is empty. That probably relies on a default-constructed Entry being Unreadable, which I should confirm. An entry that was already read is therefore left alone, and a file that failed to read keeps its reason. The bounds are clamped to zero and the list size.

I will not split the work evenly in advance. Files take unequal time to parse, so the threads pull chunks of 16 from a shared atomic counter, and the calling thread runs as one of the workers. The thread count is the hardware concurrency, or an override that tests can set to 1. It is capped so there are never more threads than chunks, which means empty work spawns nothing. Each folder is opened once before the threads start. Afterwards the map is only read, through `at`, but I should still check that concurrent `TrustFolder::read` calls on one directory descriptor are sound.

In `sweep()`, I only keep names starting with a dot, since those are the only ones that can be set aside. The tab needs a generation counter and a way to stop filling, including in its destructor. It should keep the selection by path across refreshes and leave one core free for the UI while the worker runs.

A test should fill one folder with many files of every kind: plain PEM and DER, a CA certificate, a CRL, and a certificate with a malformed extension. The same folders should also hold a non-certificate text file, a symlink, a fifo, and a hard link with a name that is not UTF-8. It should compare every field from a one-thread listing against a four-thread listing. It should also check each regular file against `TrustStore::inspect` of its bytes.